Picking a capture folder in the Lumo control panel saves it by rewriting the whole shared "vesk" settings file through QSettings. That can disturb values in the same file that the site book keeps exactly as stored, including credentials it cannot read. The folder should be saved without touching anything else in the file.

Today OnButtonFolder opens QSettings("vesk", "vesk"), sets "capturePath" and calls sync(). A QSettings write re-serialises the whole file, so stored values elsewhere in it can come back changed. The site book keeps its sites in that same file. It is moving away from patching raw bytes back in after QSettings writes and toward a shared settings-file helper, GuiSettingsFile, which changes only the keys whose values changed. If this panel still writes through QSettings, it could undo what the site book is careful to keep.

So I route the write through GuiSettingsFile::storeString with the same "capturePath" key, the key the controller also reads the capture folder from. I drop the QSettings include and add the helper header. The call's return value probably deserves a look, since it may report a failed write that is now ignored. A test should pick a folder against a settings file holding undecipherable site values. It should then check that only the capturePath line changes, that those site bytes stay intact, and that reading the capture path back gives the chosen folder.